The recordset walk benchmark measures the bare sqlite3_step loop and the recordset walk only once each. A momentary load spike on the machine can then decide the reported ratio against the 2x goal. Text reads through the recordset also probably allocate a new string per field per row, and that inflates the walk time. The benchmark should give figures that are stable and comparable from run to run, and its output should say how they were obtained.

Right now `walk` calls `bareLoop` once and `recordsetWalk` once. It prints both times and their ratio, and compares the checksums to flag a mismatch. A single sample is noisy. I want the minimum of several runs, because the best time is the least disturbed by other load. I run each side three times and keep `std::min`. That means both accumulators have to be reset to zero at the start of every run, or the checksum comparison would add up over three passes. The open timing stays a single measurement, since `OpenDataSet` is done once. I also mark `recordsetWalk` noinline so the compiler cannot inline it into the loop and distort what gets measured. The printed line now says "best of 3" so the reader knows what the figure means.

The walk is really meant to show the effect of the text reuse in `TableRecordset::currentText`. That function now decodes into a per-column buffer that is kept and reused, and plain ASCII is copied directly instead of going through fromUtf8. The risk there is that strings the caller has kept change under them. The buffer must only be reused when it is not shared, and resize should detach otherwise. The test has to pin down that a text kept from one row is still the same after moving on. It should also check non-ASCII text ("Zoë") and that a null column reads as empty text.